The model shot renderer finds and decodes each texture file itself, one at a time, apart from the shared texture table the rest of Tintora uses. Its shots can therefore differ from what the app shows, for example in night companions, reflectivity or how alpha is read, and later texture changes never reach the scene. I want a model shot to load its textures the same way the app does, in parallel, so the image matches the app and opens faster.

Right now OpenModelScene reads the model and, for each entry in the document's texture list, calls a private LoadFileTexture. That helper looks first in the aircraft's "texture" folder beside the model's folder, then in the model's own folder. At each place it tries the name as written and then with ".dds" and ".bmp" swapped, decodes the file with CBitmapEstendido, copies the pixels into a SceneTexture, and copies over only the reflective flag. This is a second, narrower copy of the lookup and loading logic that the texture table already owns. It knows nothing of an entry's night companion, it works serially, and the scene ends up owning standalone copies.

I intend to have OpenModelScene take a TextureTable from the caller and fill it from the document. Each list entry gets one request with its slot index, its name, and whether to flip rows for MDLX. Each request for a non-null entry also carries a reference with the reflective flag and the companion index and flag. The environment picture goes in its own slot after the list entries. A null entry still gets a slot with an empty name, so slot numbers stay equal to list indices.

The scene then draws from shared textures, so the table must outlive the scene. The bench creates the table next to the scene and clears it after ReleaseScene, and any other caller of OpenModelScene probably needs the same change. The search order in the header comment becomes the model's folder first, then the texture folder, so that comment must follow how the table resolves files. Tests should check that night windows and FS70 alpha come through into the shot. The fixture's brighter night windows and an fs70 value of 512 are meant to make that visible.